The record summary can say that a National Registry report is, or is not, due again on the strength of values the form never holds. If a record gives a qualifier field more than once, the form keeps the last value, but the report check reads another occurrence. So a qualifier unchecked the last time can still count as checked. The check of the report list can read a different occurrence from the one the form keeps, too. The names of the registry reporting fields are also fixed in code, not in the rules file. The summary should judge a report against exactly what the form reads, with those field names taken from the rules.

Today `SummarizeRecordText` reads the fields once through `ReadFieldsAsTheFormDoes`, which fills a `FieldValues` with the shown fields and `reportedAt`. Then `ChangedSinceReported` and `ValuesNow` go back to the raw `dom::object`. They look up `nationalRegistry.reports` and each `section.q.key` with `Member`. That is a second, independent reading of the fields, and nothing makes it agree with the first. When a name appears twice, `Member` probably returns an occurrence other than the one the form keeps. So the "changed since reported" answer can rest on a qualifier value or report list the form would not show. The report field names are constants in this file, `kReportsField` and `kReportedAtField`, so the rules file cannot name them.

I want the form's single reading to be the only source. Everything the report comparison needs should go into `FieldValues` while `ReadMember` walks the fields. I could store the qualifier values as strings alongside `shown`, but all they need to say is checked or not. So I give each section/restriction pair a bit in a `std::uint64_t`. `Reading()` already builds a per-field table once, `shownPlace`. I add `qualifierBit` next to it, filled by looking up `federal.q.<key>` and `state.q.<key>` for each restriction. It is set only where the field exists and is of kind `kCheck`. In `ReadMember`, after `ReadField` accepts the value, I set the bit on true and clear it on false. That way a later occurrence overrides an earlier one, just as the form's last value wins. `get_bool().value_unsafe()` relies on `ReadField` having already refused a check field that is not a bool. I should confirm that is so. The reports list becomes `hasReports` plus the `dom::element` itself, taken from the same member the form read. `ValuesNow` and `ChangedSinceReported` then take `FieldValues` instead of the object.

The sections are indexed by their place in a small `kSections` table, with federal as 0 and state as 1. `summary.stateOutcome` picks between them. Each section gets 32 bits, so both fit in 64. A restriction past the 32nd is never given a bit and would silently never report as checked. That matches the loop bound in both places, but the rules should not grow that far unnoticed. `ValuesNow` still demands that the restriction lists the section in its `sections`, so a checked qualifier in a section it does not apply to stays out.

For the field names, the rules file gets `record.registryFields.reportedAt` and `registryFields.reports`. `ParseRecordRules` refuses a file without them, and its error text gains "registryFields". `RecordRules` gains `reportedAtField` and `reportsField`. `ReadMember` and the slotting in `ReadFieldsAsTheFormDoes` compare against these instead of the constants. The real rules file must carry the new entry, or loading fails. Every test fixture that builds a rules file needs it too, such as the one in `EveryFieldHasOneValueRuleAndAChoiceItsSetsValues`.

One edge: `ReadMember` records `hasReports` and the element even when the value is not a list of objects. It then returns false, so the read should fail as a whole. `ChangedSinceReported` also calls `get(reports)` again, so a non-array would still give false there.

Tests should pin down the duplicate case: a record meeting the standard with `federal.q.lenses` checked and then given again as false must count as changed against a report that lists lenses. A State outcome should count only `state.q.*` qualifiers. A checked `federal.q.hearingAid` must be ignored, and a `state.q` key whose restriction does not cover the state section must not be reported. A report telling just `lenses` should then read as unchanged.